When a shop's data holds the same barcode, stocktake number or purchase line more than once, the upgrade cannot add the matching unique index. The shop still opens, but nobody is told that the check is missing. Shopdesk should say so once when it starts, naming what keeps each index out, so the shop can clean up the data.

In TMainForm::create the code sets the title for the SQL server case and then goes straight on to the login check. Nothing there reads the schema's state. The upgrade step now records that a unique index was kept out by duplicate values, stamps the file anyway, and retries on every run. The test expects SchemaSteps::keptOutNotice to return one line per kept-out index, listing the duplicate values. So the main form only has to ask for that text on m_dm.MainConn() and, if it is not empty, show it with m_ui.message at Warning level.

I put the call once in create, before LoginCheck, so it appears a single time per start. It warns and does not block, because the shop must keep working. An empty notice means no dialog. I probably do not need a new test here, since the notice text is already pinned where the file is upgraded.